The station-list enciphering tool opens its input path with a plain stream and reads it to the end. If someone passes a named pipe or another non-regular path by mistake, the tool can block forever instead of failing. It should accept only a regular file, refuse anything else without waiting, and report the same "impossible de lire" error it gives today.

Right now `main` builds a `std::ifstream` on `source` and slurps it through `istreambuf_iterator`. The only check is `!entree`, and opening a FIFO waits for a writer before that check is reached. The tool hangs with no message. Nothing here asks whether the path is a regular file.

The project already has `metadata::FichierLecture`. I'm relying on its `ouvrir` to accept only regular files and to open without waiting. It returns an optional, and it exposes `taille()` and a positional `lire(offset, span)` that returns the count read, or nullopt on failure. Reusing it is better than adding a `std::filesystem::is_regular_file` check before the ifstream, because the file type could change between that check and the open.

I size a `std::string` from `taille()` and read into its bytes through a `uint8_t` span. Then I resize to the count returned, in case the file shrank. A failed open and a failed read both fall into the single `!lus` branch, so the error text stays the same.

An empty file gives a zero-length span. That should still yield a valid count and an empty text, which is probably worth confirming in `lire`. The change needs the header plus `<optional>` and `<span>`, and `<iterator>` is no longer needed.

A test should show that a FIFO argument returns the error promptly and that a normal file still enciphers as before.